When a raw binary reply is copied into the typed array handed back to JavaScript, the destination buffer is filled straight from the memfd. Large fresh allocations can make this copy slow or uneven. The buffer should be prepared before the read so large transfers copy efficiently and predictably.

In resolve_raw, once the reply is accepted and answer.length is nonzero, I get the typed array's backing store with jsc_value_typed_array_get_data. I then check that the pointer is non-null and that the element count equals answer.length. After that I memfd::read_at the whole payload into it. That memory was probably just allocated by JSC, so its pages get touched for the first time during the read. The cost then lands inside the copy. I want to hand the buffer to a shared helper, prepare_fresh_memory in the fresh_memory header, before reading. That keeps page handling out of this file and lets other receive paths reuse it.

I guard the call with the same condition the read uses, a non-null pointer and an exact length match. That way I never touch a mismatched or null buffer. The existing ok expression stays as it is, so failure behaviour doesn't change. I still need to check that the header and its build entry exist. A test should confirm that payload bytes are intact after the read, including large lengths and the length-mismatch path.